The import worker trust check accepts a worker program that its group can write, as long as others cannot. The bridge's own folders already refuse group write. The program file should be held to that same rule, so group members cannot alter the worker the bridge runs.

Today the contract for importWorkerTrustProblem says the program, with links followed, must be a regular file owned by this user or by root that others may not write. Group write is not mentioned, so a group-writable worker passes the check. That does not match the rule for the bridge's own folders, which forbid group and others alike. The folder rules in the same comment stay as they are: folders may not belong to another user (root aside) and may not be writable by others without the sticky bit. I am only tightening the check on the file itself, not on the folders above it.

I will reword the declaration comment. The implementation also needs a look, because it probably tests only the others-write bit on the file and should test the group-write bit as well. Its refusal message should name the file and the fix, in the same style as the existing example. A test should pin down that a group-writable program owned by this user produces a non-empty problem naming the file. It should also confirm that a file with neither group nor others write still returns empty.